Some error-reporting lines in the CIF reading code run past the project's line-length limit or are wrapped in ways the formatter would not produce. Bring them into the project's formatting style so format checks stay clean, without changing any message text or behaviour.

In `listed_operations`, the `Failure` returned when the operation count exceeds `MAX_OPERATIONS` is wrapped awkwardly. Its `text(...)` call fills the first line and the `line` argument sits alone underneath. In `space_group_operations`, the origin-choice message packs `input(setting + ":1")` onto a line that probably runs past the limit. My plan is to re-wrap both by hand the way the formatter would: open `Failure{` and put `text(..., line)` on the next line, and move `input(setting + ":1")` down to the next continuation line. This keeps every string literal and argument order as it is, so the messages and the returned line numbers (`line`, `0`) are unchanged. The same cleanup goes into the sibling readers, where one-line `if` bodies get braces and long calls are re-broken.

The one place that needs care is elsewhere, in `read_sites`. There the moments warning is split into two arguments to `text`. That only keeps the same message if `text` joins its arguments with no separator, and the split point, after "the ", must keep the space. I still need to check `text` for that. A test should pin the exact text of these failures and of that warning, so any change to the wording shows up. Running the formatter afterwards should report no further changes.